When something throws while the main window is handling a command, the user doesn't always get a readable error box. The application's own errors, out-of-memory, standard-library exceptions and anything thrown that isn't an exception class should all end in a single error dialog with Japanese text the user can understand. Failures shouldn't be lost or crash the window, and each kind should be covered by a test.

Right now the platform layer has dialogs (with a scriptable variant, ScriptedDialogs, that records what was shown), fonts, help and input-method helpers. I need to check whether there is one shared place that turns a caught exception into an error message. A handler that catches only orvo errors, or only std::exception, would let a bad_alloc produce the wrong text and would let a thrown int get through with nothing shown. The fix is a single entry point that takes a std::exception_ptr, rethrows it, and catches each category in turn, from most specific to least.

I'm taking an exception_ptr rather than adding overloads per type because call sites can then write catch (...) and forward std::current_exception(). That includes non-class throws. The mapping I want: an orvo error shows its own message. std::bad_alloc shows "メモリが不足しています.". Any other std::exception shows its what() text with a period added, so length_error("vector::reserve") shows "vector::reserve.". Anything else falls back to "エラーが発生しました.". bad_alloc derives from std::exception, so it has to be caught before the generic std::exception branch. Every case should use MessageKind::Error. Existing catch sites probably need to switch over to this function, and I still need to find them.

The test goes through ScriptedDialogs. It throws one of each category (fileNotFound, bad_alloc, length_error, a plain int) and checks three things: exactly one dialog per exception, each of kind Error, and the exact text. Checking the exact text pins both the catch order and the trailing-period formatting.